In the import dialog, the path field starts out holding the hint "kein Verzeichnis gewählt" as its actual text. A line edit scrolls its text to keep the cursor at the end in view. In a narrow field, or in a language where the hint is longer, the start of the hint disappears and the user sees a cut-off tail. The hint should always show whole and from its first word, in every language and in whatever style the dialog ends up drawn in. It should also stay a hint rather than pass for a chosen folder.

Today `ImportDialog` builds `m_pathField` as a read-only `QLineEdit` whose content is the German hint. Nothing sizes the field beyond the row's stretch, so its width depends only on the layout. Because the hint is real text, the field scrolls it to the end when it lacks room, and the first words are the ones lost. I want the hint to become the field's placeholder. A placeholder is drawn from its start and is not the field's value. That also means an empty text honestly means "nothing chosen". Any code that compared the field's text against the hint string still needs a look.

Showing it from the start is not enough, because it must also fit. I plan to give the field a minimum width worked out the way the style does it. That is the hint's advance, plus the line edit's built-in two pixels on each side, plus its text margins, all passed through `sizeFromContents` with `CT_LineEdit` and a frame option whose line width is `PM_DefaultFrameWidth`. This matches the new placeholder check in the text-fit support code, which subtracts the same 4 pixels and text margins from `SE_LineEditContents`. If the two disagree, the test would flag a field that looks fine, or miss one that doesn't.

A width computed once in the constructor can go stale. A style sheet from the window the dialog opens over only applies at the first show, and the font or style can change later. So I will recompute the width from a small event filter, parented to the field, on Polish, StyleChange and FontChange. The filter returns false so those events still reach the field. It is only ever installed on this line edit, so the cast is safe. The test to rely on is the per-language text-fit run over the dialog. While no folder is chosen, the placeholder must fit its room with the field's text empty, and it must carry the translation brackets in the pseudo language.